The channel's drawing code reads each point's bar look (visibility, reference, width, pen and brush) and marker visibility straight from the data list, in several separate places. Not every data style keeps that look per point; the standard list, for example, keeps only marker visibility and style. A channel should therefore use a point's own look where the list stores it and the channel-wide value where it does not. Bars, bar picking and markers must all agree on the answer, and drawing with the full-feature list must look exactly as it does today.

Right now `DrawBars` takes a local reference to `DataList()` and calls `GetBarVisible`, `GetBarBrushColor`, `GetBarPenColor`, `GetBarPenWidth`, `GetBarPenStyle` and `GetBarBrushStyle` on it for every index from `DrawStartIndex()` to `DrawStopIndex()`. `GetBarRect` calls `DataList().GetBarWidth` and `GetBarReference`, `DrawMarkers` checks `DataList().GetMarkerVisible`, and `PointHasBar`, which picking uses, asks the list again. Each of these assumes the list holds that attribute per point. To make the answer depend on the data style, I would have to change every one of those call sites, and they could drift apart.

So I am putting one channel-level accessor in front of each per-point attribute: `GetPointBarVisible`, `GetPointBarReference`, `GetPointBarWidth`, the pen and brush getters, and `GetPointMarkerVisible` together with the other marker and trace getters on the base channel. For now they only forward to the list, so behaviour stays the same. Any later fallback to channel-wide values lives in one spot. I could have made the list methods themselves do the fallback, but the fallback value belongs to the channel, not the list, so the channel is the right owner. The custom channel's trace and marker code moves onto the same accessors, and `PointHasBar` uses `GetPointBarVisible` so that picking and drawing cannot disagree.

Some things stay as they are. `m_barBrushUseChannelColor` and `m_barPenUseChannelColor` still override the per-point colours with `Color()`. The validity check still comes before the visibility check. The zero-width rectangle handling after `GetBarRect` is not touched. The marker loop still starts at `std::max(DrawStartIndex(), 0)` and still requires both axes to have the value on scale. The `ipmsCharacter` case for index -1 still reads the stored marker character from the list directly.

A test should draw a channel backed by the full-feature list, with mixed per-point bar visibility, widths, references and colours. The rendered rectangles and pen and brush settings should match what the list holds, and the use-channel-colour flags should still win. It should also check that a point whose bar is hidden is neither drawn nor picked.